After sorting a concordance by the n-th word to the left or right of the keyword, the view tints that word in each context. The tint picks its word by its own rule, which counts runs of letters and digits. The sort instead cuts words with the character sets the table was scanned with. When the two rules disagree, for example over apostrophes, hyphens, accented letters or UTF-8 text, the highlighted word is not the one the rows were ordered by. The tint should always mark exactly the word the sort used.

Today WordSpanFromKeyword scans the decoded QString. From the end for the left side, or from the start for the right side, it counts maximal runs of characters where isLetterOrNumber holds, and it returns the n-th one. The sort does not work this way. It runs in the engine on encoded bytes and cuts words with a text::CharacterSets. So any character that the sets treat as part of a word, or as a separator, differently from Qt's letter/number test moves the tint. Also, the form currently passes LatestScanSets().Sets() to the sort, not the sets for the table's own encoding and scan sets. That is worth fixing at the same moment.

I don't want to make the Qt-side scan smarter, because it would just be a second copy of the rule and would drift again. Instead the tint should ask the engine. TintedWord gains a CharacterSets field that the form fills with the same sets it hands to SortConcordance. WordSpanFromKeyword takes those sets, with Initial() as the default so other callers keep compiling. It encodes the context with the codec for sets.encoding, asks concordance::SortWordSpan with RightPart and WordNumber set, and maps the byte offsets back to UTF-16 units by decoding the prefix and the word. That mapping matters for UTF-8, where bytes and units differ. An empty span still means no tint.

I'm also adding hasTable() so callers can tell when the table is away during an operation. A test should check that the tinted span matches the sort word for contexts where the old rule splits differently, on both sides and in both encodings, and that n beyond the word count gives length 0.